The file-system event store does not implement the application's EventStore port. It reports failures as persistence errors, so the service cannot use it through the port without translating errors at every call site. The store should implement the port directly and return repository errors. A missing school should read as NotFound, an out-of-order append as VersionConflict, and any other failure as a generic error that keeps the persistence error's text.

At present FileSystemEventStore is a standalone class. Its list_streams, load, load_at, create, append, read_events and delete_school all return PersistenceResult or PersistenceStatus. Callers, including the event store tests, therefore see PersistenceError::Conflict and PersistenceError::NotFound. The application already has RepositoryError with NotFound, VersionConflict and Other. I want the mapping to live in one place: a to_repository_error for PersistenceError and IoError next to the persistence error code. I also want RepositoryError to gain a constrained converting constructor that finds that function by argument-dependent lookup. With both in place, the store's port overrides can return internal errors as they are, without wrapping each one by hand. RepositoryResult moves into the repository_error header so that every port shares one alias. The file-system class becomes final and derives from EventStore. The old persistence TRY/ASSIGN macros come out of the persistence error header.

In the tests, the refused-append check now has to expect RepositoryError::VersionConflict{2, version}. Its to_string text, "version conflict: expected 2, found N", must stay exactly as it is. That pins down that expected and actual are carried across unchanged, for versions 1, 3 and 0, while a separate check pins that the log bytes are left untouched. Deleting a stream that is already gone must yield RepositoryError::NotFound. That matters because, per the comment on detail(), school deletion treats NotFound from the roster store as success.